The test suite reads unevenly from file to file. This ProgramFolder test defines its table row type at namespace level, apart from the one test that uses it. It also restores KELVARIX_HOME with two single-line if/else statements. Both go against the style the neighbouring tests are moving to. I want this file tidied so it matches them: the case table sits inside its test, and the restore follows normal formatting. The tests should keep checking exactly what they check now.

The file declares a namespace-level struct FolderCase with executable, home (nullptr meaning KELVARIX_HOME is unset) and folder. Only HomeOverrideWinsAndEveryFolderEndsWithASeparator uses it. Leaving it at namespace scope suggests other tests share it, and they don't. One of the other test files I'm touching already declares a local struct Case inside its TEST body, so I'll do the same here. I'll name it Case, move the fields and the comment on home into it unchanged, and change the const reference in the range-for to match. The table rows, SCOPED_TRACE, and the ProgramFolderFrom expectation stay as they are, so coverage doesn't change. That includes the empty-home row and the row with an empty executable.

In RunningProgramsFolderOrItsHomeVariable, the lines at the end put the setenv and unsetenv calls on the same lines as their if and else. That is probably what the formatter would rewrite anyway. I'll put each branch body on its own line without adding braces, so formatting stays the only change. The behaviour is the same: restore the saved value if there was one, otherwise unset the variable.

No production code changes. The check is that both tests still compile and pass with the same cases.